The theme code in mapdoc still reaches into the display. Loading or building a theme quietly converts its pictures to whatever pixel format the global display object reports. The theme header also declares helpers that read bank files and layered picture files. As a result, the theme cannot be loaded, built or tested without dragging in the display and bank-reading code, and a caller cannot choose the format it wants.

I want the theme core to be free of the display. The pixel format should be chosen by whoever loads or builds a theme. Without a display, callers should keep getting the stored 16-bit 565 pictures as they do today.

Right now `cTHEME::ConvertPictures()` takes no argument and asks `DisplayPixelType()`. That function reads `engine::gDisplayObj->PixelType` and falls back to `PT_RGB_565` when there is no display or the type is zero. `Load` calls it after a successful read, and building from a PSD directory probably ends with a conversion too. The same header also declares `LoadColourMask` (entry 0 of MapPic.QRX) and `PsdToPicLink` (frames of a layered file as a picture list). For the latter it forward-declares `engine::cPICLINK`. So the plain theme model is tied to the display global and to bank and image-file readers. A unit test of `ConvertPictures` only passes because no display happens to exist.

The cause is a hidden global input. The fix is to make the pixel format an explicit parameter. `Load` and `MakeFromPsd` gain a trailing `pixelType`, and `ConvertPictures` takes it too. `DisplayPixelType`, `LoadColourMask` and `PsdToPicLink` then leave the theme header for a display-side header. The theme pixel file no longer includes the display header. The theme header includes `pixel_format.h` so it can name `PT_RGB_565` as the default. I considered keeping a settable global format in the theme module instead. That still hides state and makes tests order-dependent. A default of 565 on `Load` and `MakeFromPsd` fits better: it is exactly what the code does today without a display, so non-display callers need no edits. `ConvertPictures` itself gets no default, because a caller there should say what it wants.

The cell size product, currently a local `kCellPixels` in the PSD code, becomes a public constant beside `kThemeCellWidth` and `kThemeCellHeight`. The moved colour-mask loader probably needs the same 160 × 81 size check, and one definition is better than two. The PSD code's uses simply switch to the shared name.

On edge cases, `ConvertPictures` still returns early when the type is 565 or is not two bytes per pixel. Conversion happens in place, so a 32-bit request leaves the blob in 565, which is the same as before. An entry shared by two slots is still converted only once. `Load` still converts only after the read and close succeed, so a failed load leaves the theme unchanged. I will keep the header comments stating that the pictures end up in `pixelType`.

The biggest risk is the callers. Every display-side caller of `Load` or `MakeFromPsd` that relied on the implicit conversion must now pass `DisplayPixelType()`. Otherwise it silently keeps 565 and renders wrong colours on a 555 display. I need to search for every call. The object-bank header is being loosened the same way. The globals `gBuildinBank` and the others become an abstract `cObjectBank` handing out entries with their own free function, so bank reading and display conversion live on the drawing side. `gEditorFont` leaves that header, and its users will need a look.

For tests, the existing `WithoutADisplayPicturesStay565` should call `ConvertPictures(DisplayPixelType())` through the display-side header and still see an unchanged blob. I would add three more checks:
- An explicit 16-bit non-565 type changes the blob.
- A four-byte type leaves the blob alone.
- `Load` with the default argument yields the stored 565 pictures.